The gallery of screenshot-ready windows covers the main window, the meal plan and a few dialogs, but not the main window's new recipe filter pane. We need gallery entries that show the main window with a filter set and with a search result, so those states can be reviewed and captured.

GalleryWindows() returns a list of TGalleryWindow entries. Each entry pairs an object name with a size, for example MainWindowSize or an empty QSize, and with an opener function such as OpenMealPlanWindow or OpenDateEditDialog. The main window now builds its left panel from a TFilterPane, with origin images, a filter edit slot and reset and edit actions. None of the gallery entries exercises that pane in a filtered or search state.

The two new states need more setup than a bare opener: they have to apply a filter or run a search before the window is captured. I plan to keep that setup in a separate gallery file. It will expose MainWindowFilterSet() and MainWindowSearchResult(), each returning a complete TGalleryWindow that goes straight into the list. This keeps the central file small. A test should check that both names appear in GalleryWindows() and that each one opens. It should also confirm the pane shows the set filter and the search result, not the default state.